The handbook model's vector path tracks the kind of its second column (wet-bulb, dew point, relative humidity or humidity ratio) in its own enum. That enum duplicates the State members the rest of the library uses to name quantities, so every layer has to translate between the two. The handbook path should name the second column by the State member directly, so there is one vocabulary and nothing to keep in sync.

Today Columns carries a Second enum for the kind of the second column, next to given, which is already a State member pointer. The public layer's PathOf maps a pair's member onto Second. The kernel code switches on Second in Screened and QuietValue and compares against it in ForwardBlock, and the array code has MemberOf to turn Second back into a member. That is two names for one thing with a round trip between them. I'll make Columns::second a double State::* and drop the enum. ForwardLanes and PlainLanes then take the member, and the kernel compares kind against &State::wetBulb and the other members. LanesOf returns nullptr where PathOf returned nullopt.

The comment on Columns has to change too. It should say that second is the member the lanes take the column as, and that given may be q or e when second is humidityRatio. The switch fallthroughs become plain ifs with the same default, so relative humidity and humidity ratio still share the non-negative screen, and the humidity ratio keeps 0.01 as its quiet value. The kernel header now needs psychrometrics.h for State. Tests should confirm that each of the four members, plus specific humidity and vapour pressure, gives the same results as before. They should also check that a first member other than dryBulb still falls back to the scalar path.